Every zip reader we open reads the archive in fixed 16 KB blocks, whatever it is used for. That size suits neither use. Walking the central directory reads many small entries one after another, so larger reads would mean fewer calls. Extraction keeps its own handle that jumps from one local header to the next across the whole archive, and it pulls in 16 KB each time when it needs only the header, its name and its extra field. When opening a reader, callers should be able to say which kind of access they need, so each gets a sensible read size.

Right now every handle carries an inline `char block[readBlock]` of 16 KB. `readStream` serves a request from that block when the position falls inside it. On a miss it does one of two things: if the request is at least `readBlock` long, it reads straight into the caller's buffer; otherwise it refills the whole block from `stream.position`. `openStream` gets the `ReadAtFile` itself as the archive "name" through `unzOpen2_64` and wraps it in a new `Stream`. The block size is a compile-time constant, so the directory walk and the local-header lookups share it.

That sharing is the problem. `CUnzipper::openArchive` opens a handle that walks the central directory, which is sequential and dense, so a bigger block cuts the number of `readAt` calls. `UnzipRun::State::extract` opens a handle of its own to read local headers, beside the others. Each of those reads lands somewhere new in the file and wants only a few hundred bytes at most, so most of a 16 KB refill is thrown away. I want two sizes: 64 KB for walking and 1 KB for seeking.

The size has to reach `openStream`, and the library gives me the name pointer as one channel, beside the opaque pointer in the function table. I'll pass a small struct holding a reference to the file and the block length. It can live on the stack in `openZipReader`, because I expect `unzOpen2_64` to call the open function during that call and not keep the pointer afterwards. That is worth checking against the library. `Stream` copies both fields, so nothing outlives the struct. The alternatives are worse. A global size would break with two handles open at once, and templating `Stream` on the size doesn't fit plain C callbacks. Because the size is now chosen at run time, the block becomes a `std::vector<char>` sized in the constructor. I'll swap the pointer test `into != stream.block` for a `straight` flag, which reads more plainly.

Edge cases first. A request exactly equal to the block length still goes straight to the caller, as it does today. With the 1 KB block, a local header whose name and extra field run past the block will take an extra refill in the loop, or a straight read if the request is large enough; either way the bytes returned stay correct. A short read at the end of the file and a negative `readAt` result must behave as before: the loop stops, and `failed` is set only when the result is negative.

The header declaration of `openZipReader` needs the new parameter and the two-value choice. Both known callers need updating: extraction gets the seeking mode and `CUnzipper` gets the walking mode. Any other callers still need a look. Tests should check that both modes return identical bytes for reads that start inside a block, cross a block boundary, equal the block length exactly, or run past the end of the file. They should also check that a failing `readAt` still shows up through `streamError`.